Gimmick blocks are recognised all over the editor and stage code by bare numeric identifiers such as 25, 17, 19, 20 and 23. This makes the code hard to read and brittle. What each gimmick does should come from one described source in the block catalogue, so the resize button and the other checks follow the catalogue instead of magic numbers.

In DrawResizeButton the resize button is dimmed (drawn with alpha 0.5 as TOOL_IDLE) when the held block's BlockID is 25. Nothing explains that 25 means the gimmick that exists in one size only. The same literal guards UpdateHeldBlockButtons and ResizeHeldBlock elsewhere. The swing, spin, conveyor and mirrored-image gimmicks are likewise picked out by 17, 18, 19, 20 and 23. The catalogue rows now carry a gimmick kind, so I ask GimmickKindOf(BlockID) for TGimmickKind::OneSize and include stage/BlockCatalogue.h here.

I could give 25 a named constant instead. But then the meaning would still live apart from the catalogue row, and the other sites would each need their own constants. All three resize checks have to change together so the button's look, its hover and the resize action agree. A test should pin down that every row's gimmick kind matches the images and parts it needs. It should also check that a one-size block never resizes.